The whole-run fault sweeps cover a convert to QMX, but not a convert to .gltf. That convert writes two files, the .gltf and its .bin, through a staging folder. A failed allocation, file operation or full disk in the middle of it is never exercised. I want that convert swept like the others, over an earlier .gltf and .bin. Every case should end in success or a clean failure: a message, a non-zero status, the previous pair intact, and no staging folder left behind.

The current sweeps run an export, an export that writes the drawing back, a model-file export and a convert to QMX, each under every allocation, file-operation and disk-size fault. The multi-file path is different. The .gltf set is written in a staging folder and moved in, side file first. So it has its own ways to leave debris. Looking at `StagingFolder`, the constructor builds `folder_` and `mainPath_` only after `makeRegistered` has created the folder. If that allocation fails, the folder is probably stranded. The destructor relies on `fs::remove_all`, which allocates. `removeFolderNow` also returns early when the folder cannot be opened, so an empty folder that cannot be opened is never removed. A sweep would probably trip on these, so I need to fix them as well. I'll hold both names before creating the folder. I'll remove the plain files and then the folder with calls that need no allocation once the listing is done. I'll let `rmdir` run even when open fails.

The test mirrors `ConvertToAscii`. It takes the scene from a reference export run and checks it is non-trivial. It seeds `in.qmx`, plus an old `out.gltf` and `out.bin` holding `kOldOutput`, so the sweep can tell whether the earlier pair survives a failure. It passes `--force` because the outputs exist. It runs `allKinds()` so every fault kind is covered. The header comment needs to mention the second convert.